The live demo test matches exact delay strings in quorvex-analyze's JSON summary. It breaks now that the found delay has a sub-sample value and the applied delay is confirmed rather than a rounded request. It should compare these numbers with a tolerance, using the same JSON reading the offline tests already use.

The shared test header in qv::clitest only knows the curves CSV through parseCsv. The offline analysis test carries its own jsonNumber. That helper finds `"key": `, returns nothing when the key is absent or the value is null, and otherwise runs std::stod on the rest. The live test instead searches for literal strings like "delay_found_ms": 3.01587. That breaks as soon as the JSON moves to %.10g doubles and the found delay shifts slightly with the loudspeaker's low-pass.

Rather than copy the helper a second time, I move it into the shared header next to parseCsv and update the header comment. The offline test drops its private copy and pulls it in with a using-declaration, and the live test does the same. The helper keeps its limits. It takes only the first match, assumes exactly one space after the colon, and will throw if stod meets something unparsable. That is enough for output the program writes itself. The live test should require delay_found_ms to be present and near 3.0133 ms, check that delay_state is "found", and check that delay_applied_ms matches the found value.